The nearest-by-sector selection gathers every candidate into its sector, sorts each sector, and only then trims it to the six nearest, which probably wastes work when there are many candidates. Each sector should hold only its nearest nodes, giving the same result, including order at equal distances.

Right now NearestBySector pushes every candidate into its sector. It then runs an insertion sort on DistanceSquared, using a strict less-than so that ties keep the order they came in, and finally resizes each sector to kPerSector. The sort's cost grows with the square of the number of candidates in a sector, although only kPerSector of them survive. I want to keep a short sorted list per sector as the candidates arrive, with each kept node's squared distance cached in a fixed array next to it. A new node goes after every kept node that is no farther. If that position is kPerSector, the node is skipped. Otherwise the later entries shift down and, once the list is full, the last one falls off. std::partial_sort or nth_element would also find the nearest six, but neither keeps ties in input order. A stable_sort would need every candidate stored first, and that storage is the cost I am removing.

The edge case that matters is a tie, both inside the kept list and at its end: the first node given has to win, as it does with a stable sort followed by truncation. The present test uses only distinct distances, so it never exercises ties. I'll extend it with repeated distances and name each node by its index through its height, so the test pins down the exact order expected. I also need to include <array>.